The desktop window shows the system's default icon instead of the Zolvar logo. The logo ("/White LOGO.png") is already among the embedded web files, but the only way to fetch an embedded file today falls back to the entry page when a path is missing. The window should carry the logo, and a missing or damaged logo should never be mistaken for it.

Today load_asset goes through resolve_asset. That function ends by returning find_key(files, "/index.html"), so any unknown path quietly yields the entry page. That suits the web view's request handling. It is wrong for a window icon, though: a renamed logo would hand index.html to the pixbuf loader. I am adding load_file, which looks up exactly one key with find_key and has no fallback. To keep decompression and the size check in one place, I move the gzip step into a shared helper that both functions call. That way load_file refuses damaged bytes the same way load_asset does. The app context gains window_icon, and the window sets its icon from that file, logging a warning if it cannot.

The tests in this file pin down the behaviour. The logo key returns the right path, the image/png content type and the raw bytes. Keys that look close must all return nothing: "/missing.png", the percent-encoded "/White%20LOGO.png", the name with a trailing slash, the empty string and "/". A table whose compressed data is cut in half must also return nothing.